After a window that changes the company closes, the main form reads the company back from storage and drops the nicknames that the company selector gave it. The online services name the company by those nicknames, so they stop recognising it. The re-read company should keep the selector's nicknames and become current the way the selector makes it.

Today abrirJanela runs the window and then, if MenuPrincipal::mudaEmpresa says the window touches the company, calls relerEmpresa. That function only calls carregarEmpresa with the current id, or 1 when the id is not positive. The company object comes back as stored, and its apelidos list, which the selector filled in and which is not stored with the company, is emptied or replaced. My plan is to save m_empresa->apelidos before the window opens and pass them to relerEmpresa. There, the company is made current through tornarEmpresaAtual, using the selected entry of idsEmpresas when empresaSelecionada() is in range and otherwise the same fallback id as before. The saved nicknames are put back only when they are not empty, and then atualizarTitulo runs. Windows that do not change the company, or a session with no m_empresa, just run as they do now. The header declaration also has to change to take the nicknames.

In this test file I include EmpresaClass.h and copy empresaGlobal->apelidos before the cases run. After each window's action I check that the list is unchanged. That pins down the rule that reading the company again never loses the selector's nicknames.